The match settings in the control panel are inert. The two operator labels and the conjunction label react to nothing, and their cursor is forced to an arrow. The "all equal" checkbox is shown but disabled. Typing in the first condition field writes the text straight into the settings and skips the normal command path. Clicking an operator or conjunction should cycle it the way the rest of the application defines. Ticking "all equal" with the mouse should apply its rule, which includes recolouring the query tables. Editing the condition should go through the same command handling as everything else.

Right now buildControlPanel creates m_operator1, m_conjunction and m_operator2 as ClickableLabels and sets Qt::ArrowCursor on each one. The comment says the operator rules arrive with the match settings panel. No signal from these labels is connected to anything. refresh() calls showBox(m_allEqual, s.allEqual, false), so the checkbox is greyed out. The condition1 textEdited handler assigns m_ws.settings.condition1.text directly and never goes through run().

The rules themselves belong in the commands layer. The plan is for them to live in commands/matchsettings.h, with condition1Changed, operator1Clicked, operator2Clicked, conjunctionClicked and allEqualClicked, each taking the workspace. The window's only job is to route events to them. Each call is wrapped in run(), the way the other commands are, so the refresh and any error reporting happen in one place. The labels already emit pressed, so I connect to that. The cursor override goes, because the labels are now live. The enabled flag is dropped from the allEqual showBox call, so the state model decides whether the box is enabled.

The checkbox needs more care. Per the rule, only a mouse click recolours the query side. Toggling with the keyboard should just flip the tick. QCheckBox::clicked fires for both, and nothing in the signal says which input caused it. I considered subclassing the checkbox the way ClickableLabel is done. An event filter on m_allEqual is less code and leaves the widget type alone. On MouseButtonRelease, the filter sets m_allEqualByMouse when the button is Qt::LeftButton. On KeyPress it clears the flag. The clicked handler then calls allEqualClicked when the flag is set, and otherwise just stores checked into settings.allEqual.checked. In both cases it resets the flag afterwards, so a stale value cannot leak into a later keyboard toggle. The filter returns QWidget::eventFilter, so the checkbox still receives every event. The release event reaches the filter before the checkbox emits clicked, which is why the ordering works. If a mouse release lands outside the box, clicked never fires and the flag stays set. The next KeyPress clears it, so it cannot fire the rule by mistake.

The header needs to declare the eventFilter override and the m_allEqualByMouse member. Tests need two accessors, operator1Label() and allEqualBox(). The source file also needs includes for QMouseEvent and the match settings commands.

The test should click the checkbox with the left button. It then checks three things: settings.allEqual.checked is true, the box shows as checked, and query table 1 turns green. A second click should bring the colour back to black. Pressing operator1 should change its text to 包含, disable the all-equal box and turn the table magenta. Together these show that clicks reach the commands and that refresh mirrors the resulting state.